The registration card ("ficha cadastral") report lives as loose methods and nested types inside the report data module. It should become a self-contained unit that owns its filter, its result codes and its history pipeline. Every caller, including the command-line report runner, has to keep working.

Today the report command's "FichaCadastral" branch builds a TDMRel::FiltroFicha from the xcoddoador and xcoddoacao params. It then sets ready from doador > 0 && rel.abreFichaCadastral(filtro), and prints a usage hint to std::cerr when that fails. The card logic is being pulled out into a FichaCadastral object, reached as the fichaCadastral member of TDMRel. Its filter becomes FichaCadastral::Filtro and open becomes fichaCadastral.abre. So this branch has to move to the new names. The guard on doador and the error message stay as they are.

I am not adding compatibility aliases on TDMRel. All call sites move together, so a second path that could drift is not worth keeping: this runner, the patient form's print action, and the report tests. The tests check page counts and the SemDoacoes result for an unknown donor, 424242. A new test checks that the HistoricoFicha pipeline exposes all 21 history-procedure columns in order and is registered under its name. I still need to confirm that abre behaves like the old abreFichaCadastral when given only codDoador.